Reply parsing repeats the same two checks in many places: is the value the expected JSON type, and is it non-empty? Each check logs its own error line. String ids in `get_objects_ids` should be checked the same single way that objects and arrays are checked, with unchanged log messages and return codes.

Right now `get_objects_ids` first tests `id.is_string()` and logs "<key> id is not a string". It then tests `id.as_string().empty()` and logs "internal <key> id is empty". Either failure returns 2. The shared header already has `object_with_members` and `array_with_elements`, which do the same type-then-empty check for objects and arrays. Strings have no such helper, so this kind of check is copied by hand here and in the network-port and server-group code. Writing a third near-identical helper for strings would repeat the pattern again. I would rather have one template that takes the result of `if_object()`, `if_array()` or `if_string()`. A null pointer means the wrong type. Otherwise it calls `empty()` on the pointed-to value. That replaces both existing helpers and needs the boost string header included.

Every call site of the old helpers has to move over, including `wrapped_object`. The messages and codes must stay exactly as they are. Tests should pin down both outcomes for each case. A numeric id should log the type message and return 2. An empty-string id should log the empty message and return 2. A good id should still be pushed into `ids`.